The app delegate has network-request hooks for Dropbox, but nothing ever creates a Dropbox session from the app's settings, and the delegate is not wired to receive the session's or client's callbacks. Linking through the returned URL also does not line up with the current session interface. The app should set up Dropbox at startup from the configured app key, secret and root, and show a clear alert when that configuration is wrong rather than failing. It should also detach itself from Dropbox cleanly when it is torn down.

Today MemoAppDelegate declares networkRequestStarted, networkRequestStopped and sessionDidReceiveAuthorizationFailure(const QString&) as plain member functions. They override nothing, so the Dropbox layer cannot call them. handleOpenURL treats DropboxSession::sharedSession() as a raw pointer and hands it a QUrl, which does not match the session's shared_ptr, std::string-based interface. I'll make the delegate inherit DropboxSessionDelegate and DropboxNetworkRequestDelegate and include DropboxRestClient.h for them. I'll mark the three hooks override, and the failure hook takes the DropboxSession* and a std::string userId. I'll add initDropBox, which reads the key, secret and root from UserDefaults and falls back to the shipped AppConfig values. When the key or secret is not letters, marks or digits, when the root is empty, or when the Info plist URL scheme equals the bare key rather than "db-" plus the key, it shows an alert message instead of aborting. It still creates the session so the alert can say what to fix. uploadFile2Dropbox is only a hook for now, because the list screen owns its own rest client.

The session and client outlive this object. If they kept a pointer to a destroyed delegate, a late callback would use freed memory. So I'm adding a private forgetDropbox that the destructor calls after backupLoop_ is reset. Tests should cover each configuration message, including non-Latin letters being accepted. They should also check that handleOpenURL passes the fully encoded URL, and that no delegate callback reaches a destroyed MemoAppDelegate.